Our check that a file name is an extension alone, such as ".png", only knows image formats. Other outputs, such as a material's file, can be mistyped the same way as a bare ".glb". We need to ask this about a given extension, not just "any image format".

Today IsOnlyExtension takes the path's file name and requires more than one character and a leading dot. It then asks ImageFormatNamed whether the rest names an image format. The question "is this name only one particular extension" is buried inside that call, so a caller with its own extension has no way to ask it. I plan to add an overload that takes the extension. It requires the name to be exactly one character longer than the extension, start with a dot, and match the rest with SameText, so case does not matter. The existing function then becomes an any_of over ImageFormatNames, which keeps the image-format behaviour in one place rather than duplicating the filename logic.

Edge cases: ".PNG" must still count, while "a.png" and ".png.png" must not. The length check replaces the old "more than one character" guard. An empty extension would match a bare ".", so callers should not pass one. The header needs the new declaration. Which callers should use it, probably the material path handling, still needs a look. Tests should pin mixed case, extra characters, and a non-image extension such as "glb".